The main window holds all of a transfer's state: the restart block, the prepared path, the direction and the chosen file. Command-line start-up pokes that state and the labels directly. The window should be only the view of a transfer session that owns everything about the transfer. Start-up should hand the command-line file and machine to the session, so one object decides what a transfer is.

Today FormShow resets startBlock and preparedPath as window members. It puts a command-line file straight into lblFilename. ChooseCommandLineMachine does the rest by hand: it sets the machine label, sets transferDirection to 1, shows the Download operation, clears startBlock and downloadPrefix, and enables Review and Go with a Ready status if a filename is already shown. That duplicates what the session does when Download is chosen from the menu, and it uses the label text as the source of the file. Other code, such as Review, already has to choose between transferFile and the label.

Now that the transfer state is moving into a session object, start-up should clear session->startBlock and session->preparedPath. The file goes to the session through an offer call, and the download choice goes through one call that takes the machine index and its config. The session then decides the labels, the enabling and the status, as the window's view.

Two edge cases keep their current shape. A missing file still shows FileNotFound and clears cmdLineFile. An unmatched machine (index 0) still returns early.

A test should check two things. A command-line file plus a machine leaves Download chosen, block 0, an empty prefix, and Go enabled with Ready. A machine with no file leaves Go disabled. The other windows' uses of the old members also have to move to the session.